The block evaluation of peaks is about to compute Gauss-Lorentz peaks convolved with a Gaussian for a whole chunk at once, which with the four-lane exponential no longer matches the one-point path to the bit. The fuzz comparison still demands bit equality for those peaks. It should give them the same millionth-of-the-column tolerance as plain Gauss-Lorentz peaks.

This harness builds a model from fuzz bytes and compares block values against the one-point path. It marks a model with `blockShapes` only when some peak has code 0, the plain Gauss-Lorentz shape. Only then does it relax bit equality to a millionth of the column's largest magnitude, and only when the four-lane exponential is on. Code 100 is in the same `kCodes` table, and it is probably the convolved Gauss-Lorentz code (kConvolved + kGaussLorentz). Until now it went through `pointValue`, so exact comparison held. The peak blocks now route it to `galoConvolvedBlock` whenever the slot's cache holds the weights for its Gaussian width. With vectors on, that sum can differ by a few ulps, which the new unit test bounds at 16. So a seed with a convolved peak would fail here even though the behaviour is intended.

The smallest correct fix is to set `blockShapes` for code 100 as well, and to update the header and field comments to say so. I don't want a separate flag or tolerance. The module test already pins the ulp bound, and this harness only needs to stay strict wherever vectorisation cannot reach. With the four-lane exponential off, exact equality still applies to every shape, including convolved ones. Peaks of other codes keep exact comparison either way.